The RTU reply check accepts a reply text that holds nothing but a CRC. For example, " FF FF" probably passes because it matches the CRC of an empty frame. A reply with no frame bytes should fail. The CRC check also needs tests that pin down the frame text format and the byte order.

Today RtuCrcRight returns false for anything shorter than 6 characters. Otherwise it takes everything except the last 6 characters as the body, appends a freshly computed CRC with AppendCrc16, and compares the result to the reply. When the reply is exactly 6 characters, the body is empty. The Modbus CRC of no bytes starts and stays at FFFF, so " FF FF" is probably judged right even though it carries no unit, function or data. Rather than add a separate length guard here, I have RtuCrcRight delegate to EndsInCrc16. That way the rule for "text ends in a right CRC" lives in one place. Whether that helper rejects an empty body still needs a look.

The test should use the standard read of one holding register, 01 03 00 00 00 01, whose CRC 0A84 is sent low byte first as "84 0A". It should fail swapped bytes, a changed CRC digit and changed data. It should also fail lowercase hex and text without the leading blank, since frames are built with uppercase groups each preceded by a blank. Finally it should reject the bare " FF FF", a text shorter than one CRC, and the empty string.